The load-game dialog no longer works on a loose game state and settings object handed to it. It takes the single session that owns the running game, its settings and its quote panel, so its tests no longer compile or no longer mean anything. They build state by hand, listen to signals the dialog no longer emits, and set a process-wide decimal separator that is gone. The tests need to drive the dialog the way the program does: start a real game from files on disk, then check what the session reports after a load or a failed load.

Right now the fixture holds a GameState built by runningGame(), "Running" with $777 and five IBM, plus a Settings whose favoritesLine it sets per test. It constructs frmLoad from the folder, the state and the settings. The success and failure tests spy on frmLoad::cashChanged, stockListReplaced and ownedReset, and read the new stock list from the signal's argument. initTestCase also forces the decimal separator to a point globally. All of that assumes the dialog owns a copy of the game's pieces. Now frmLoad is built from a GameSession, and the session carries the game, the stock list, the panel and the number format. So both the construction and the observation points have to move.

I want the running game to come from a real start rather than from poking fields into a session. In open() I write an options.cfg whose second line names "Running", followed by the favorites line and the music, proxy and two null lines. I also write Running.qvn with 777 and IBM 5, plus an empty-bodied Running.fav. Then I make the test session on the folder and require start() to return no problem. Because the favorites setting is now read from disk, the fixture keeps it as raw bytes in m_favoritesLine, set to "LoadFavorites=No" in init() and flipped to Yes by the tests that need it. Those tests already set it before calling open(), so the session only has to be created lazily on the first open(). cleanup() deletes the dialog first and then resets the session, so the dialog never outlives what it references.

There is one edge. The listing tests count what the dialog shows, and they would suddenly see Running.qvn and the settings file. So after start() I delete options.cfg, Running.qvn and Running.fav, and the list holds only the files each test writes. That is fine because the running game lives in memory once started. verifyRunningGameKept still proves a failed load leaves it alone, now reading state() from the session and comparing holdings against a kRunningHoldings constant instead of calling a builder.

The signals become the session's: cashChanged, stockListChanged and panelChanged. Where the old test read the list from the signal payload, I read session->stockList() instead, which pins down the resulting state rather than the emission shape. The old ownedReset becomes a panel change, and since panelChanged is coarser than ownedReset, the count alone is weaker. So when favorites are off I also assert that panel().lblOwned reads "0". The counts stay as before: one cash change; one list change with favorites on, else none; one panel change with favorites off, else none. The spies are attached after open(), so whatever start() emits is not counted.

The decimal separator setup goes away along with the numbertext include. The session gets its number format at construction, and the other test files drop their global set and reset calls the same way. I need to check that the test session helper defaults to a point separator, since the saved games here use whole dollars but parsing should not depend on the locale.

The tests should pin down these things. A successful load replaces name, cash and holdings. Favorites on keeps the dialog open and replaces the list, while favorites off closes the dialog and zeroes the owned label. Loading twice yields the same holdings. Every failure row leaves Running, $777 and IBM 5 intact with no cash signal. Pressing Load or Return with nothing selected does nothing.